The journal time tests set and restore the TZ environment variable by hand in the fixture's SetUp and TearDown, calling setenv, unsetenv and tzset directly. I want that done through one reusable helper that pins the test time zone to "MSK-3" and restores the old value afterwards, so other tests can do the same without copying the code.

The JournalTimes fixture saves the old TZ into an optional string and sets "MSK-3" in SetUp, which is three hours east of UTC with no summer time. TearDown puts the old value back or unsets TZ, then calls tzset. This works, but every time-dependent test would have to repeat it. The same work is pulling POSIX calls out of places like the journal file setup and the key input code, so the test should stop doing this by hand as well. I'll put the save-and-restore into a scoped object, test::TScopedTimeZone, declared in a "time_zone.h" header. It sets the zone when it is built and restores it when it is destroyed.

With that, the fixture holds only a TScopedTimeZone member initialised with "MSK-3", and the include of stdlib.h and time.h can go. The member lives as long as the fixture, so the zone covers each test body just as SetUp and TearDown did. The helper must still handle the case where TZ was not set at first and unset it again, and it must call tzset in both directions. The existing IsoTextsAndParsing expectations should pass unchanged, which confirms the zone still applies during the test.